The platform path lookup hands every entry point a ready-made data file path, so the platform layer decides where the store keeps its file. It should report only the app's data folder, and the store should name the file inside it.

Right now main reads system->paths.data_file. It passes that to run for ordinary commands. For a scan with roots it hands the same path to ScratchFolder::copy_of, so the scan works on a copy. The shell and the headless host do the same when they build app::StartupPaths. So the platform layer knows the store's file name, which is the wrong owner. Once resolve_app_paths reports app_data, the folder, the store should turn that folder into a file path through one helper, store::data_file_in. That keeps the file name in one place and stops each caller from gluing on its own suffix.

In the CLI I compute data_file once, before the scan check. Both the plain run and the scratch copy then use the same path. The app-paths test should expect the bare app folder, probably no longer ending in the file name. Every other caller of paths.data_file still needs a look.